A legend that is meant to keep clear of the data still covers curves when no spot inside the plot is free of them. On a busy plot it hides data wherever it goes. The legend should stand inside the plot only where it hides nothing. Otherwise it should move beside the plot, or under it in as many columns as the picture's width holds, and the plot should shrink to make room. The rubber band and the pointer's coordinate readout must follow the shrunken plot so they still match the picture. Titles and captions too long for the picture should also stay readable instead of overflowing.

Today a renderer built from a state keeps a pointer to the state's curves. legendBoxFor uses it to move a box that is sized to its rows to the spot where it hides the least of the curves. The plot rectangle comes from a PlotLayout of the fixed size, and nothing else changes. When every spot hides some data, the legend still lands on the curves. The layout has no way to give up room, so there is nowhere else for the legend to go. I will give PlotLayout right and bottom reserves. In the constructor that takes a state, I will decide the legend's place once and keep it, along with whether it stands outside the plot. That replaces the curves pointer.

The order is this. First try inside, where the legend hides nothing. Next try beside the plot, with a layout that reserves the box width plus a gap on the right. Then try under the plot in columns. An outside place is accepted only if the plot keeps at least half its width or height. Failing all of that, the legend goes inside where it hides the least. For columns, I step down from one column per row toward two. I stop at the first count whose column widths sum within the picture width less two gaps. Each column is only as wide as its own rows, so I need a helper that computes column widths for a given number of rows per column. I also need a shared way to size the box from font metrics, since both the constructor and legendBoxFor need it.

The layout is no longer fixed by the surface alone. zoomToBand in the state and showCoordinates in the plotter build their own PlotLayout(size). Both must go through one static layoutOf(state, size) so the band and the pointer map through the same narrowed rectangle as the drawing. Per the header, layoutOf gives the fixed layout or one narrower on the right. Titles and captions now share a fitText helper. It shrinks the font to six tenths at least and then cuts the text short, with the caller restoring the font.

Edge cases matter here. A legend with no rows is still treated as one row. The reserved layout may have no plot area at all, and then the beside option must be skipped. The legend outside ignores the anchor. Tests should pin down several things. A legend that hides nothing stays inside. Dense curves on a wide picture move the legend beside the plot, and the plot rectangle narrows by the box width plus the gap. A narrow picture puts the legend under the plot in columns. layoutOf agrees with the layout the renderer draws in, so a band zoom maps to the same window.